After an analysis in the main window, the hazard table written beside the recording carries no record of the inputs it came from, unlike the other writers now. The impulse durations for the recording are also not shown. The table should know its inputs, and the durations should appear once the analysis finishes.

Today `CalculateHazard2` builds an optional bare path: the `.HAZ` file resolved in the recording's folder, used only when `record_->WritableMedia()` holds. The file writers across the project now take an output target paired with the files read to produce it. The command-line hazard path and the test writers already pass it. So the GUI must do the same. I keep the same resolved path and the same writable-media guard, and pair them with `record_->File()` and `ModelParameters.Source` as the inputs. The CLI's own read list differs, built from `Man.Fig` and the parameter source, so I won't try to share a helper. It is probably worth a look at what `ModelParameters.Source` holds when the parameters were not loaded from a file.

In `RunAnalysis` I call `ShowImpulseDurations` over the whole waveform, from 0 to `record_->Waveform().LastSampleIndex`. The call goes after the hazard rows are written and before `QApplication::processEvents()`, so it paints with the rest. A test should check that a hazard write made from the window receives both the recording and the parameter source as its reads.